When setting a serial line's mode fails because the terminal settings can't be read or are rejected by the device, the port just reports failure with no explanation. Anyone diagnosing a misbehaving serial device has no idea which step failed or why. The trace output should say which step failed and give the system's error text.

In SerialPort::applyLineMode, two calls can fail: the termios_->get that reads the current settings, and the termios_->set that writes the new ones. Both currently return false silently. The caller only learns that the mode change failed, not whether the read or the write was the problem. It also doesn't learn the errno, which for a real device is often the whole story. A pseudo terminal, for example, probably refuses 7-bit or parity settings. I'll emit a trace line in each branch, distinguishing "not readable" from "refused", with std::strerror(errno) appended. That needs <cstring>. I read errno right after the failing call, before anything else can clobber it. The return values stay as they are, so callers behave the same.

The tests are affected too. RecordingTermios currently never writes settings to the fd. I'll give it an opt-in flag that forwards to the real TermiosIo::set. ReadsOnlyWhatIsQueued needs real settings applied on the pty, so it turns that on. LineSettingsRows keeps recording only, because applying 7-bit rows to a pty would fail. I'll also move its SCOPED_TRACE ahead of the ASSERTs so that a failing setLineMode names the kind and mode.